The relay benchmark keeps its client-side helpers to itself. These are the loopback connect with Nagle turned off, the timestamped chat line, the parser that reads the send time back out of an encoded wire message, the nanosecond clock reading and the percentile over latency samples. Another benchmark needs the same client behaviour. Copying the helpers would let the two drift apart, and then their numbers could no longer be compared. The helpers should live in one place that both benchmarks use, and this benchmark's measurements and output should not change.

Right now the anonymous namespace of this benchmark defines everything a fake chat client needs. `Clock` is an alias for `std::chrono::steady_clock`, and `NowNs` reads it in nanoseconds. `ConnectTo` opens a TCP socket to the loopback address on a port, exits through `perror` if the connect fails, and sets `TCP_NODELAY`. `WireLine` builds a chat line from client `from` with the send time embedded between `@` marks. It fills `kChatLineFormat` and encodes it with `EncodeMessage`. `SentNs` does the reverse on the raw wire without decoding. It relies on `@` encoding as `A` and each digit encoding as the digit plus one, finds the first `A`, and accumulates digits until the next `A`. It returns -1 when there is no `A`. `Percentile`, near the bottom, sorts a copy of the samples and indexes at `fraction * (size - 1)`. It returns 0 for an empty vector.

None of these depend on the relay being measured. They describe how a client talks and how latency is read, so they belong in a shared header that any benchmark client can include. I considered leaving them here and copying them into the new benchmark. That is the drift I want to avoid: if the two encoders or percentile rules differ, the comparison is meaningless. I also considered one common benchmark source file linked into both binaries. That would need build changes, while a header of inline functions under a `bench` namespace is lighter. In this file I will replace the definitions with `using bench::...` declarations inside the anonymous namespace. That way every call site (`ConnectTo`, `WireLine`, `SentNs`, `NowNs`, `Percentile`, `Clock::now()`) keeps its current spelling, and the two relay runners stay as they are.

The moved code must behave exactly as before. `SentNs` is the delicate one. It assumes the first `A` in the wire is the opening mark, so whatever header `WireLine` produces must not contain an `A` before it. Moving the two functions together keeps them consistent. The non-ASCII byte string in the typed text has to move byte for byte. `Percentile` keeps its empty check and its sort-a-copy signature, because callers pass vectors they may still use. Every function in the header needs to be `inline`, or the header needs its own internal linkage, so that two translation units can include it without duplicate symbols. The header also brings the socket, `perror`/`exit`, `<algorithm>` and message-format includes it needs. After the move, this file's own includes probably carry some that are no longer used. That needs a look rather than a blind cleanup, since the bare relay still uses epoll and sockets directly.

While I am in `RunProgramRelay`, the conditional that builds the optional `CHistoryFeed` is formatted oddly. I will let the formatter lay it out. Its meaning does not change: a feed over `HistoryPath()` when `history` is set, otherwise null, and then handed to `SetHistorySink`.

For checking, this benchmark should build and report saturated and paced figures in the same form as before, with latencies still parsed. A negative `SentNs` showing up in the percentiles would mean the encoding assumption broke in the move. A small test that builds a wire line, then reads its send time back with `SentNs` and gets the same value, would pin down the encoder and parser pair that both benchmarks now share. So would a check of `Percentile` on an empty vector and on a known sorted vector.